Files the program writes into a folder get their permissions in inconsistent ways. One writer gives a new file the rights the umask leaves. The set writer makes a new shared file writable by every user even in a sticky folder like /tmp, where others could then only rewrite it in place. Outputs in a group-writable folder are not writable by the group. We need one rule that depends on the folder and on whether the file is the user's own output or shared working data. The rule must respect the umask for outputs, and a replaced file must keep its rights.

Today the single-file replacement creates its temporary with openat and mode 0666, so the umask decides. When it replaces a file it does fchmod afterwards to copy the old mode. FileSet::add instead picks the old file's mode or kEveryone. Neither looks at the folder. A group-writable or world-writable project folder therefore yields outputs its other users cannot overwrite. A sticky folder still gets world-writable shared files.

I want this rule to live in the header of the file-handle layer: a Kind that separates Output from Shared, and rightsInFolder taking the folder's stat, the replaced file's stat if any, and the kind. A replaced regular file keeps its mode & 0777. A new shared file gets kEveryone. A new output starts at 0644, adds group or other write where the folder grants it, then drops what the umask forbids. After that, a sticky folder strips group and other write from every case.

Reading the umask needs care. Calling umask() to read it would briefly change it for other threads, so currentUmask reads the "Umask:" line from /proc/self/status and falls back to 022. rightsInFolderAt does the same job for a folder handle. If that folder cannot be stat'ed, it is treated as 0755, so it shares nothing. Missing::Shared lets openPlain create shared files by this rule.

Callers need updating. The replacement computes its rights first and creates through createHere, which makes the later fchmod unnecessary. FileSet uses its kind_. Comments in the writer header should describe the new behaviour.

Tests should pin down several cases:
- a new output in a 0775 folder under umask 002 comes out 0664, and 0644 under 022;
- a shared file in /tmp loses group and other write;
- a replaced file keeps its mode.